The Messages destination can't be set up from the UI, and choosing it for a zip doesn't actually hand the archive to Messages. Users should be able to edit the message text and recipients, with the edits kept and saved. A finished archive should open a Messages compose sheet with that text, or a sensible default greeting naming the archive and the user. Success or failure should be logged, and the zip request should count as done only once sending ends.

Right now the DestinationMessages file only encodes and decodes m_subject and m_recipients; it has no configuration or delivery behaviour of its own. The zip-finished block in Tessary is changing so that destinationWasUsedWithArchivePath receives a DeliveryCompletion and a successful request ends only when that completion fires. So every destination has to call it, including this one, or the request never finishes. Email and AirDrop are getting the same treatment. I'm following their pattern: SharingServices does the composing, and SharingDelivery::reportingProblems(delivered) turns a problem string into reporting plus the completion. That keeps error display out of this class.

For configuration I run DestinationMessagesWindowController modally with the current subject and recipients. runModal is synchronous, so capturing a local wasCancelled by reference is fine. A cancel leaves the fields untouched. A confirm stores the new text and recipients and tells gTessary, guarded against null, that the destination changed so it gets persisted. The caller's completion then receives the cancel flag. For delivery, an empty m_subject falls back to a greeting built from SharingDelivery::archiveName and the new Utilities::fullUserName. The compose callback logs success or the failure text and then always forwards to the reporting wrapper, so delivered runs on both paths. Tests should pin down several things: cancel keeps state and reports true, confirm updates the fields and notifies, the default text is used only when the subject is empty, and the completion fires exactly once whether or not composing fails.